In the payroll test that checks whether names, limits and uses are tested again when the window saves over another copy, two single-statement `if` blocks wrap `ASSERT_TRUE` calls with no braces. That is easy to misread or break when someone edits the test. Add braces so each block's scope is explicit.

Inside the loop over cases, after `reset()`, the test checks `c.write`. If it starts with "item added", it asserts that `suits().AcceptNewItem(1, "津贴")` holds. If it equals "item deleted", it asserts `CanDeleteItem(1, 10, "基本工资")`. Both bodies are single statements with no braces. `ASSERT_TRUE` is a macro that probably expands to more than a plain expression, so a bare `if` around it invites dangling-else surprises and is easy to break when another line is added later. The conditions and asserted calls stay exactly as they are. I only wrap each body in braces.

The `if (c.atBegin)` just after these, which wraps the `db().setBeforeStatement` lambda, is also brace-less. I'm leaving it alone for now to keep this change narrow. Behaviour does not change, so no new test is needed. The existing cases should still pass unchanged.